The command-line export tool wires up its document-model hooks by hand, installing the export drawer and the preview renderer itself. Whenever the editor's startup wiring changes, the tool can drift and load, save or export differently. It should configure the model exactly as the editor does.

Right now main() in this command-line tool calls InstallExportDrawer() and then assigns RenderDocPreview to GetDocFileHooks().renderPreview. That copies part of whatever the editor does at startup. It needs DocDrawObjects.h and PreviewRender.h only for those two statements. The trouble is that any hook the editor installs later won't show up here unless someone remembers to copy it. So the tool's loading, saving and exporting can quietly diverge from the editor's.

I'd rather call one shared startup routine, StartDiagramModel() from render/ModelStartup.h, which the editor should also use. Adding the missing hooks here one by one would just keep the duplication going. The routine probably has to do at least what these two calls do now, and I still need to check what it does beyond that. I also need to confirm that nothing in it needs a full GUI application, since we only construct a QGuiApplication. It has to run after ResetProgramState() and before any document is loaded, so I keep that order. A test should export a document with this tool and with the editor and check that the outputs match, preview included.